Tags in diary text look the same as the words around them, so they are hard to pick out while reading or editing. The editor should be able to show tags in dark red, for display only, without changing the stored text.

DiaryEditor is a QPlainTextEdit that already handles long lines, totals, command keys and pasting. It has no way to color parts of the text. The header currently forward-declares only QTimer and BlockTotals. I want a public call, highlightTags(), that colors tags dark red. The tag-finding and formatting go into a separate TagHighlighter class (TagHighlighter.h), so the editor holds only a TagHighlighter* member, initialized to nullptr and forward-declared like BlockTotals. The implementation file includes the full header. The highlighter is created lazily on the first highlightTags() call, with the editor as parent, and later calls reuse it and just call highlight() again.

The coloring has to stay display-only. It must not end up in saved or copied text, and it must not mark the document as modified. I also need to check how it works with the long-line fast path, where characters are not shaped, because formats on those lines could slow them down. Tests should check three things. Tag ranges get the dark-red foreground. Calling highlightTags() twice creates only one highlighter. The plain text is byte-for-byte the same afterwards.